The run command and the library each decide on their own whether TARVOK_THREADS is valid, and they do not quite agree. The command rejects anything longer than four characters, so a value with leading zeros such as "00008" is refused as a usage error even though the library would accept it. The limit of 1024 is also written out separately in several places. I want one rule for the thread count, shared by the command-line check, the environment check and the library, so the two can never drift apart. I also want the interrupted-run message and the exit status to agree on which signal stopped the run.

Today ThreadsFromEnvironmentValid in the command code does its own parsing. It rejects an empty value, anything over four characters and anything with a non-digit, then calls std::stoi and checks for 1 to 1024. The library's ThreadCountFromEnvironment does something similar by hand. It walks the digits, bails out once the running value passes 1024, and rejects a trailing non-digit or a value below 1. The two mostly agree, but not on length. The command caps the text at four characters, while the library only caps the value. So "00008" is a fine thread count to the library and a usage error to the command. The error message and the CLI11 range on --threads also spell out 1024 again, which makes three or four copies of one limit.

The cure is to give the rule a single home in a small base header, base/ThreadCount.h. It holds a tarvok::ParseThreadCount(text, &count) that returns whether the text is acceptable, and a tarvok::kMaxThreads constant. The library's environment reader keeps its own handling of the unset case, which falls back to the hardware count and returns -1. For a set value it returns 1 or 0 from the shared parser. The command's check becomes "unset, or the parser accepts it." The usage message and the --threads range both use kMaxThreads. I could simply drop the length test on the command side, but that would leave two parsers to keep in step by hand, which is exactly how this drift happened. The parser should keep the library's existing rules: digits only, no empty string, a value from 1 to the maximum, and a stop as soon as the value goes past the maximum, so long strings of digits cannot overflow.

While I am in RunCommand, its tail has grown a long switch over RunOutcome. I want to pull that into a Conclude(outcome, info, outDir) helper that returns the exit status. It takes info by value because it sets info.incomplete. It reads the path and the result-file count from the RunDirectory, and it takes the cluster total from info.clusters, which probably holds the same number as options.analysis.clusters. RunCommand then ends with a single return.

There is a real inconsistency in that switch. The signal is taken as outcome.signal when nonzero, otherwise SIGINT. The text names SIGTERM only when the signal is SIGTERM and says SIGINT for anything else, yet the exit status is 128 plus whatever signal came in. Any signal other than SIGTERM is therefore reported as SIGINT but exits with its own number. I will normalise the signal to SIGTERM or SIGINT first and return kExitTerminated or kExitInterrupted to match, so the message and the status always describe the same thing. Those two constants need a look to confirm they exist with the values scripts expect.

On edge cases, the presentation of partial results is unchanged: it happens only when more than one cluster started, with zero clusters done and the started count passed through. A finished run still presents everything and fails only if presentation fails. The "before the first cluster" wording still applies when nothing started.

Tests should cover the following. TARVOK_THREADS of "1", the maximum and a leading-zero value longer than four characters are accepted by both the command and the library. An empty value, "0", the maximum plus one, a very long digit string, and values with signs, spaces or letters are rejected by both, and the command returns kExitUsage with the maximum in the message. --threads outside 1 to kMaxThreads is refused. An interrupted run exits kExitTerminated on SIGTERM and kExitInterrupted otherwise, and its message names the matching signal.